A filter that hides the last block of sections entirely, then is cleared, should bring those sections back where they belong, freshly laid out, so the user can scroll to the end and see the last node again. This must look and undo exactly the same whether far sections are released or kept. Today the test only checks that something was seen, so this case is never exercised.

Today the scenario in ReleasedSections scrolls, makes an edit, releases, undoes, and returns what was seen plus the undo history. The only check on the kept run is that it saw something. Meanwhile the block machinery has a weak spot. With tellStack, PlaceBlocks::activate calls updateGeometry on every shown block, which lays the whole stack out again and probably posts one more layout request each time the blocks settle. The release pass runs on each layout request too. I am reworking this so activate lays out only blocks whose places changed and reports whether any did. Qt itself then tells the stack of the new size. I am also skipping a release when nothing was made and neither the visible part nor the content height moved. The risky case is a block that was hidden whole and comes back, because it must still be laid out anew.

So the test filters with "odd 9", which should hide the last block, then clears the filter. It sets the scroll bar to its maximum five times with a settle after each, because the end moves as the content grows back, one level of layouts per frame. It records what is seen there and scrolls back to 0. The kept run must now contain "Node 39", and the released run must match it line for line, history included.